The crash-report server can only be changed from code for the current run. There is no persistent way for a site to point reports at its own server. Any text passed in is accepted, including plain http or malformed URLs. Reports should go to a server configured in preferences, but only when it is a proper https URL. Otherwise they should fall back to the built-in default, and a per-run override should still win.

Today `Server()` returns a single static string. It starts as `kDefaultServer`, and `SetServer` replaces it after trimming whitespace and trailing slashes. An empty value resets it to the default. Nothing reads preferences, and nothing checks the scheme, so an http address or a bare host name would be used as the report endpoint. I want a preference key, `kServerPreference`, that is read at call time, so a changed preference takes effect without restarting. The header comment has to describe this lookup order.

I'll keep the static only as an override, empty by default. `Server()` then returns the override if it is set, else a usable preference value, else the default. Both paths go through one validator. It trims the text, chops trailing slashes and parses in strict mode. It rejects anything that is not https, has an empty host, or carries a query or fragment, and rejection yields an empty string. Because `SetServer` stores the validated value, an http override simply falls through to the preference, and an empty one clears the override. Ports and path prefixes must survive. A test should table these cases: nothing set, a slash-trimmed prefix, http, a bare host, a query, an https override with a port, and an http override. It should then reset the store and the override so other tests are not affected.